The packed LALR action table keeps one 32-bit entry for every state and symbol pair. For larger grammars this makes the table big enough to fall out of cache while a parse tree is built, and lookups slow down. Each entry should be half that size. When a grammar's values don't fit the smaller entry, it should still parse correctly by falling back to scanning the state's action list, as it already does when the table is too large.

Right now ActionTable is a vector of int32_t. Each entry holds an action's value shifted above the 3 code bits, with the code in the low bits, and -1 marks an empty cell. In PrepareActions the pack lambda rejects any value that is negative or above INT32_MAX >> ActionCodeBits, and the lookup tests packed < 0 to return an empty step. I want to change the element type to uint16_t. With an unsigned type, negative numbers can't serve as the empty marker, so 0xFFFF becomes a NoPackedAction sentinel. That means no real entry may ever pack to 0xFFFF. Capping the value at (0xFFFF >> 3) - 1 guarantees this: the largest legal value shifted left by three, OR'd with any code up to 7, stays below the sentinel.

Capping this way is simpler than reserving a separate flag bit, and it costs only one value slot. Pack still returns false when a value doesn't fit, and the existing fallback to ScanActions already covers that case, presumably by leaving ActionTable empty. That fallback needs a check. The decode path must also be right: packed & ActionCodeMask and packed >> ActionCodeBits are evaluated on uint16_t promoted to int, so they stay correct. The climits include is no longer needed. Tests should cover a grammar whose largest value sits exactly at the cap, one whose value is one above it so the scan is used, and empty cells returning no action.